Several forms cap how many characters a user can type into a field: disk type, disk title, content, category, and person name. Each form carries its own hard-coded copy of the catalogue column sizes (100, 20, 15). The schema already knows those sizes, so the copies can drift apart. If a column is resized, some forms will let users type text that no longer fits, or will cut it short for no reason. The field limits should follow the catalogue schema's column definitions, so the schema is the single source of truth.

Today EditForm::buildControls sets the max length of the disk type combo's line edit from a file-local DiskTypeLength of 20, and the title and content edits from TitleLength and ContentLength of 100. EditConForm, CatForm, AddCatForm and the category name delegate each define their own CategoryLength or ContentLength, and AddPeopleForm and EditPeopleForm each define NameLength of 15. Those numbers repeat what the catalogue schema already declares in its ColumnDef entries. Only comments tie them to the columns, so nothing keeps them in step.

The schema module already offers column(table, column), which returns a ColumnDef pointer or nullptr. I could call that in every form and dereference size, but that spreads null checks across the UI. Instead I'll add a small columnSize(table, column) helper next to it. It returns the size, or 0 when the column is unknown. Each form then asks for it by the Russian table name and the column name: Носитель.DiskType, Диски.Title, Содержимое.Content, Категории.Category, Люди.Name. Then I delete the local constants, and their namespaces where nothing else is left in them. Every such file needs the CatalogueSchema header. The forms still to edit use its Catalogue namespace too, so each needs a look that the include is there. Name lookup is case-insensitive, matching the engine.

The edge case is a misspelled or missing name. The helper returns 0, and QLineEdit::setMaxLength with 0 would block all input rather than fail loudly. That is the one risk of string keys. A test should call columnSize for each of the pairs the forms use and check it is positive and equal to the declared ColumnDef size. It should also check that an unknown table or column gives 0.